Each filter processor hard-codes its identity, its history and look-ahead lengths, and how many preset values it keeps, in overrides and constructor assignments spread across files. Preset saving for the corner, band-pass, median and notch filters relies on a free helper. I want every filter described in one place, so the base class can handle these uniformly and adding a filter stays consistent.

Right now CornerFilterProcessor takes only a lowPass flag, and the header declares WriteFirstValues. That helper copies p[0] up to count into a PresetValues and writes it, so presets keep p[0]..p[count-1] and store the rest as 0. LowPass, BandPass and Median call it with 3 and Notch calls it with 4. Median and Notch also override GetHistoryLength with fixed numbers, and ImpulseProcessor overrides look-ahead, history, WritePreset and LoadPreset. Now that FilterProcessor takes a FilterDescriptor and answers GetLookahead and GetHistoryLength from it, the corner base has to pass its subclass's descriptor up through its constructor. WriteFirstValues goes away because each descriptor carries a preset record, and the base WritePreset uses that record. The design header moves from eq into framework, so I update the include here.

Subclasses such as LowPassProcessor must now pass their Descriptor() into the new protected constructor. Anything that still calls WriteFirstValues must be found and changed. Tests should check that saved presets keep the same value counts as before (3 for corner, band-pass and median, 4 for notch) and that history and look-ahead lengths still match the old fixed numbers.